Streaming the pages of a located fetch currently relies on a reply-layer call that also reads the stored file itself. The reply layer should only send the bytes it is given, and every byte for the connection should still pass through it. Reading the page data should happen on the page-streaming side. Clients must see the same output as now: one chunk per page, with the header image followed by the page's stored bytes. The data should still be read in bounded pieces and each piece sent as soon as it is read. A stored file that ends early should still leave the chunk cut short.

Today batch_send encodes each page header into img and hands it to htreply_chunk_file along with the fd, the offset, p->zbyte, the piece buffer and PIECE_SZ. The reply module then reads the file into piece and writes it out. So the code that frames and paces socket writes also does the file reads and owns that failure path. I want the reply layer to take only bytes: open a chunk with its header bytes and the chunk's full length, then accept the data in further calls. The reading moves into this file, which already knows the fd, the offset and the size of each page.

I will write a small page_send_file for that. It encodes the header and calls htreply_chunk_open with TZL_PAGE_HDRSZ bytes and a total of TZL_PAGE_HDRSZ + p->zbyte. It then loops over zbyte in steps of at most PIECE_SZ: it reads each step into piece and passes it to htreply_chunk_more. The reads go through a pread_full helper. It keeps reading after short reads and retries when errno is EINTR. A zero return means the file ended before n bytes, and that counts as failure just like a negative return. Failure leaves the chunk incomplete, which matches the old behaviour where a short file cut the chunk. batch_send still maps any failure to HT_ERR_400, so its caller sees nothing new. A page with zbyte zero skips the loop and sends only the header chunk. The piece buffer is still allocated at the first scan, so it exists before any page is sent.

I could have kept htreply_chunk_file and only moved its body. But that would keep file reading inside the reply layer, which is exactly what I am removing. Pipelining through open/more keeps the interleaving the comment above piece describes: read one piece, send it while it is warm. PIECE_SZ has to be shared now, so I move it out of this file into htlimits.h and leave the comment pointing to it. Whether htreply_chunk_file has any other callers, or can go entirely, still needs a look. The same goes for how htreply_chunk_open checks that the total fits its int32_t chunk_left.

A test should send a page whose zbyte is larger than PIECE_SZ and not a multiple of it, and check that the bytes arrive in order inside one correctly sized chunk. It should also cover a page with zbyte zero. A stored file truncated below its recorded offset plus zbyte should produce a chunk cut short and HT_ERR_400. If possible, an interrupted or short pread should be simulated to check that the loop resumes at the right offset.